In the generated time sheet, some columns are too narrow for what gets written into them. The row numbers, the personnel numbers and the totals columns on the right can wrap onto a second line or show as hash marks. Either way a reader can misread a number, for example taking a wrapped personnel number or total for two values.

Every one of these texts should appear on a single line, with the columns just wide enough for the longest value actually written. This must hold whether the output target writes in batches or not.

Right now `TWriter::Run` inserts the rows and then calls `Contents()`. That fills `writes` with `TCellWrite` entries, each holding either a text `Value` or a numeric `Amount`. `Flush()` then pushes them to the sheet in one block and clears `writes`. Batched targets get `MergesAndBorders()` before the contents, and the others get it after. Column widths come only from the template. Nothing looks at what was written, so a long personnel number or a large total wraps or turns into hashes. The only fitting done later is `ShrinkNumbers` on the rate column, and that shrinks the text rather than widening the column.

The right place to see every text is `writes`, just before `Flush()` clears it. So I will add a `TWriter` method that walks `writes` and collects, per column, the distinct texts for columns 1 and 2 and for every column from 21 onward. That set is the row numbers, the personnel numbers and the totals. I pass the result to a new target call, `t.WidenColumns`, once merges and values are both in place. I collect in both branches of the `Batches()` split, just before `Flush()`, because after the flush the data is gone. I considered measuring the sheet afterwards, but that would mean reading cells back through the target, which is slower and differs per backend. The writer already knows exactly what it wrote.

Numbers need care. The width depends on how the office renders a general-format cell, not on the raw double. I will format with two decimals, strip trailing zeros and a dangling point, and use a comma as the decimal separator. This works as a worst case: in a general cell the decimals give way to the column width, but the whole part never does. An integer such as 10 must come out as "10", not "1". The loop only chops while a point is still present, so this holds.

The totals row needs its own rule. It sits at `4 * Employees() + L.FirstRow`, and there "Разом:" spans the first columns. If it counted toward column 1, that column would be widened for nothing. So columns 1 and 2 only count rows above that row. The totals columns from 21 count every row, the totals row included, since the grand totals are the widest values. Duplicate values go into a `QSet` to keep the list short. A `QMap` keeps the columns in order, so I need `<QMap>`. Each entry carries the column, `L.FirstRow` and the list of texts, in a new column-texts type shared with the target.

Outside this file, the target interface needs the new type and `WidenColumns`. Every backend needs an implementation that measures the texts in the cell font and only ever widens, never narrows. Those implementations still need writing and a check. I also need to confirm that `ShrinkNumbers` running afterwards on the rate column does not conflict. The rate column sits below 21 and is left out, so it probably does not. While here, I am tidying the include order and a couple of long lines.

A test should cover several cases. A sheet with a long personnel number and a large total should come out with those columns wide enough for one line. Column 1 must not grow because of "Разом:". A whole total must measure by its whole digits, and a fractional one by at most two decimals with a comma. The result should be the same for batched and non-batched targets, with texts gathered before the flush empties `writes`.